The band-processing tests check that every session writes the same bytes whatever the band height or memory limit. None of those sessions uses --coregister. Alignment is the path most exposed to the band machinery: the stable-ground sample, re-reading windows of the second grid around a large shift, and moving the second's bands while they are cut, resampled or reprojected. Today a band-height or small-memory regression in alignment would go unnoticed. I want coregistered sessions covered by the same same-bytes guarantee, including a real-size DEM run under a small memory limit.

Today, EverySessionGivesTheSameBytesWhateverTheBandHeight runs a list of sessions through expect_same_in_bands with band heights "1", "7" and "100000". Those sessions cover plain change maps, stable masks, sigma and confidence options, and JSON output, but not --coregister. ASmallMemoryWorksARealDemInBandsToTheSameBytes runs the enlarged Luxembourg pair once whole and once with "--memory", "16M", without alignment. Nothing checks that alignment is band-invariant. It is the feature most likely to break: the sample of stable cells is drawn while the bands stream past, and the second grid has to be read in windows offset by the shift found.

I need inputs that actually exercise the shift. The CoregisterSession tests already build moved copies of the SRTM grid with a local moved_grid helper. I will move that helper into the shared e2e header so both test files use one copy, rather than duplicating it or committing fixture files. From lux_2000.asc I will make two copies. One is moved a fraction of a cell, 0.4 east and 0.25 north, raised 0.5. The other is moved more than two cells, 2.6 east and −1.3 north, lowered 0.5, so the windows of the second have to be taken again beyond the band. I will also write a 60×60 stable mask as an ASCII grid that reuses the SRTM header up to NODATA. It is 1 everywhere except a block of 0 for rows 21–39 and columns 16–44, so the stable sample is not trivially the whole grid.

For the resampling kernel's edge I will add a tiny pair: a 5×2 grid of heights 100 + 3k and the same grid raised by 0.3. The comment records two lines as the least the bilinear kernel reads. With band height 1 this pushes the band code to supply neighbours across band edges on a frame that is only two rows tall. These files go into a scratch folder from e2e::scratch_folder("bands"), which I remove after the loop.

The new sessions cover each path separately:
- the near move with the mask, written as GeoTIFF;
- the far move with "tilt" and the mask, written as ASCII;
- fine against coarse frames, so the second is resampled;
- coarse against an east-offset ASCII with "vertical", for a common frame;
- the 2015 DEM against the 2020 DEM in UTM33, so the second is reprojected;
- the tiny low/raised pair with "vertical";
- tif1/tif2 with per-epoch error grids under --sigma and --confidence 95, so the second's error grid must move with it.

The small-memory test becomes a loop over two sessions: the existing plain change and the same pair with --coregister. The enlarged grid has more stable cells than the sample, so the sample is drawn from a count made across bands, and that is exactly what a 16M run must reproduce. For each session I run it whole, assert status 0, append "--memory", "16M", and compare bytes, tagging failures with the output name. The code after that point still uses a whole_run variable, so I keep one declared after the loop.

What the tests pin down is byte identity of every output across band heights and memory limits for aligned sessions. They do not pin the shift values; CoregisterSession already checks signs and magnitudes. The risk is flakiness if sampling depended on band order. If these tests fail, that is the bug the test is meant to catch, not something to loosen.